When a 1-Click fix leaves many selected items unfixed, the result box already caps the list of fixed lines at fifteen, but nothing checks that the same cap holds for the unfixed items. The box for twenty items left over should name fifteen of them, give a count for the rest, and then show the detail list. That keeps the message readable, and the behaviour should be held by a test.

Right now `_on_fix_finished` builds its message with a local `listed` helper. The helper prefixes the first `kListedFixLines` lines with "• ". When there are more, it appends a "more" line from a template with the remaining count. The existing test `FixLogBoxListsFifteenLinesAndCountsTheRest` covers only the fixed-lines path. The unfixed path uses the same helper with a different template, and no test covers it. I am also moving `listed` up into the first anonymous namespace with the other helpers, so it sits with its peers. Its behaviour stays the same.

I am extending the existing test rather than adding a new one, since the setup with `prompts` and `box` is already there. The test calls `_on_fix_finished(3, {"dòng 1"}, left)` with twenty items, "[A] mục 1" through "[A] mục 20". It must pin down these things:
- the box titled "1-Click chưa sửa hết" appears and "Thành công 1-Click" does not;
- the text has exactly 1 + 15 + 1 + 1 + 2 lines;
- the header reads "⚠️ Đã xử lý tự động 3 lỗi; 20 mục đã chọn CHƯA sửa được:";
- line 15 is "• [A] mục 15", so the cut falls at fifteen;
- the next line is "... và 5 mục khác.";
- after that come a blank line, "Chi tiết thao tác:", and "• dòng 1".

`prompts.messages` has to be cleared first so the earlier boxes don't leak into this check.